The type caption on the channel panel reads language.txt with its own private parser, separate from the shared language-file reader the rest of the program uses. The two can drift apart in how they interpret the file. I want a single place that interprets language.txt, used by the caption code as well. The caption's behaviour must stay the same: English when the file cannot be read, and the current caption left alone when the number names no language.

Today `_fn_Change_Type_Label_x` calls the local `captionLanguage`. That function opens language.txt through `DataFileOpen` with a 64-byte limit and `DataFileOver::Cut`, reads up to 64 bytes, and parses them with `strtol`. It returns 1 when the file won't open or holds no number, 0 on `ERANGE` or a value outside 1..3, and the number otherwise. The shared `ReadLanguageFile` already does nearly the same read, but it folds every failure into 1. It cannot tell the caption code apart "unreadable" from "not a language", and the caption code needs that difference.

So I'll put the parse in one helper in the language module, `languageNumber`. It reads the first bytes, applies `strtol`, and reports whether any number was found. On top of it I'll add `ReadLanguageNumber`, returning -1 for unreadable, 0 for a non-language number, and 1..3 otherwise. `ReadLanguageFile` will use the same helper, and its results stay unchanged. The caption code then maps -1 to English, and 0 still yields no caption from `DorvikTypeCaption`. I'd rather do this than widen `ReadLanguageFile` with another out-parameter.

There are some edge cases. Dropping the explicit `ERANGE` check is harmless, because an overflow clamps to `LONG_MAX` or `LONG_MIN`, which still gives 0. The read window shrinks to 31 bytes, so a number preceded by more padding than that now counts as unreadable. I also still need to check whether the `Cut` open mode mattered. This file then needs "lang.h" in place of the errno, stdio, stdlib and datafile includes. Tests should cover a missing file, "2", " -1", "0", "7", text with no number, and an overflowing value.